When a version 2 file is read, its header is turned into the version 1 layout, and the per-value sample interval is stored as the protocol's sequence interval divided by the channel count. In float arithmetic, multiplying that stored value back by the channel count and dividing by 1000 does not always give the time per sample the recording itself reports. Because of that, a version 1 reader and the channel export can disagree with the recording about sample timing. The stored interval should always give back exactly the same time per sample.

Today ReadHeader takes the protocol's sequence interval and sets out.timePerSample to interval / 1000. Into the version 1 header it writes interval / channels, but only when channels is at least 1. Whoever consumes that header rebuilds the time per sample as the stored value times channels divided by 1000. Each float division and multiplication rounds on its own, so the round trip can land one ulp or more away from interval / 1000. Then the recording and anything built from the converted header disagree.

I want to keep the stored value as close to interval / channels as possible, and I also want it to survive the consumer's exact expression. So I start from the plain quotient and step it with std::nextafter. The direction depends on whether the reconstruction is below or above the target. I stop once perValue * n / 1000.0f equals timePerSample. The walk must end: I cap it at 64 steps and stop if the value goes non-finite, which can happen with an infinite or NaN interval. If no match is found, I fall back to the old quotient, so the worst case is the current behaviour. Walking one ulp at a time is better than solving for the value algebraically, because the algebra goes through the same rounding problem. A few ulps of search is cheap at header-read time.

I compute timePerSample once and use it for both the search target and out.timePerSample, so the two cannot drift apart. The round trip needs std::isfinite and std::nextafter from cmath. A test should cover intervals and channel counts where the naive quotient fails the round trip, and check that the stored interval times channels / 1000 equals the recording's time per sample exactly. It should also check that non-finite intervals still store the plain quotient.